The detached launcher test only checks that a started program runs in the requested directory with the requested variables. It never checks that the program can write to its standard output. A launched program that prints anything should not fail because its output has nowhere to go, and the test should catch it if it does.

The test in StartsTheProgramInTheDirectoryWithTheVariables has the shell write "$PWD|$FERN_SET" to ../x and then move it to ../ran. The launched process outlives the launcher, so the appearance of ../ran is the only sign that the command ran as asked. Nothing in that command touches standard output. If the launcher left stdout closed, or pointed it at something that breaks on write, this test would still pass. A real program that prints on startup could then die or fail without anyone noticing. What the launcher currently does with the child's descriptors still needs a look.

I want to put a write to stdout, a single printf ., between the write to ../x and the mv, chained with &&. The mv must stay last because it is the completion signal. With this order, ../ran appears only if the write to stdout succeeded. That covers both failure modes: a closed descriptor makes printf fail, and a broken pipe would probably kill the shell, and neither outcome leaves ../ran behind. I prefer this to a separate test because it reuses the same single wait on ../ran. The comment above the test should also say that the program runs with output it can write.